Writing text files is to get faster for long texts. Before anything writes bytes, a cheap pre-check will look for surrogate code units, several at a time. That check must not change what ends up on disk. Today one short test string guards the UTF-8 output, so a wrong pre-check could go unnoticed. The wanted outcome is tests that pin the exact bytes for valid pairs and for lone surrogates in short and long texts, at the start, middle and end.

Today EncodeText walks every code unit to decide whether an unpaired surrogate exists. If none does, it hands the text to toUtf8; otherwise it encodes by hand with "?" for the lone unit. I am about to put a ContainsSurrogate pre-check in front of that walk. Under SSE2 it tests eight units at a time against the surrogate range, then finishes the rest one by one. The existing writeEncodesUtf8WithoutMark test has one string: "ä\r\n€", a lone 0xD800, then "z". That is six units, shorter than one block of eight, so the vector loop never runs on it. A mistake in the mask, the compare or the block bounds would pass that test.

So I am turning the test into a data-driven one, with a _data function giving a text and the expected bytes, and QFETCH in the test body. The rows have to reach both halves of the scan. "a", a lone high, "z" stays entirely in the scalar tail. A lone low after ten digits and before ten more sits inside the second full block. Eight digits followed by a high puts the surrogate first in the tail, right after one full block, and it also has no partner at the very end. A valid pair after ten digits must still encode as the four-byte F0 9F 98 80. A pair followed by a stray low checks that the pairing walk skips the partner and still catches the next unit. The umlaut, euro and CR LF row stays, now without a surrogate, for the plain fast path.

I build the surrogates as QChar values, because a string literal cannot hold a lone one. The test file and the crawl benchmark tool change along with the encoder. Every row checks the whole file against fixed expected bytes, with no byte-order mark.